The simulator sources and their tests are laid out in a style that no longer matches the project's agreed formatting. Function bodies open on the same line as the signature, short accessors and helpers are squeezed onto one line, single-statement `if` and `for` bodies sit on the same line as the condition, and expressions are wrapped at a narrower width than the project now uses. Reformat these files to the agreed style so that formatting checks pass and later edits show only real changes, with no change at all to behaviour.

Today, in the state file, function definitions such as `get_the_kmrsim`, `set_the_kmrsim`, `addr`, `in_mask_exemption`, `check_end`, `kmrsim::custom_lanes`, `lanes_for_instruction`, `mask_memory_contains`, `verify_sp_ptr` and `kmrsim::verify_sp_range` put their opening brace at the end of the signature. Several are written whole on a single line. Early returns like `if (in_mask_exemption(s, p)) return;` and the two range tests in `lanes_for_instruction` keep their body on the condition line. The table of member pointers `kCustomLanes` is wrapped three entries per row, and the return expression in `in_mask_exemption` is split over two lines. The init, DMA and test files show the same habits.

None of this is a bug. The problem is that it differs from the formatting the project now wants, so every touch of these files mixes layout noise into review. The target style appears to be: the opening brace of a function definition on its own line, no one-line function bodies, the body of a braceless `if` or `for` on the next line, wider lines so that expressions which only wrapped because of the old width fit on one line again, and enumerators one per line. Braces on control blocks (`if (mask_depth != 0) {`, `if (p == nullptr) {`), on namespaces and on lambdas stay on the same line as they are now. The formatter configuration is probably what encodes all this, and I still need to look at it to confirm the exact width and rules rather than guess them.

I would rather let the formatter rewrite these files wholesale than fix them by hand. Editing by hand invites drift and leaves behind the very inconsistency the change is meant to remove. Applying the tool to every file in the set at once, including the DMA module, the init/destroy module and the tests, keeps the codebase uniform. It also means a later check can simply require that formatting produces no change.

The edge cases are about not changing meaning. The `kCustomLanes` table must keep exactly the same order, `vcustom0_lanes` through `vcustom15_lanes`, because `custom_lanes` and `lanes_for_instruction` index it by position. The conditions in `lanes_for_instruction` (`instr >= VMOV && instr < VCUSTOM0`, then `instr >= VCUSTOM0 && instr <= VCUSTOM15`) and the inclusive bound `p - m <= ...max_masked_vector_length` in `in_mask_exemption` must come through untouched when lines are joined. The same holds for the `classify` comparisons and the `len` clamp to `INT64_MAX` in the DMA code. Comments must stay next to the code they describe. `extern "C"` linkage on `get_the_kmrsim`, `set_the_kmrsim`, `kmrsim_init` and `kmrsim_destroy` has to survive unchanged.

Beyond these source files, any other file in the same module that is still in the old style should get the same treatment. Otherwise the check would fail on those files. I also need to look at whether some build or CI step runs the formatter and uses the intended configuration.

For testing, the existing suite needs to build and pass unchanged in result. Examples are `StateFresh.AccessorWorksAndDestroyIsHarmlessBeforeInit` and `StateInit.FillsDescriptorRegistersAndMemories`, which pin the register masks, the zeroed registers and the fresh-state accessors. Since the change is layout only, the strongest thing to pin is that running the formatter over the touched files is idempotent and yields no differences. That check, plus an unchanged test outcome, shows the reformat altered nothing but whitespace and line breaks.